Loading a large saved ensemble is slow. The model document is parsed from JSON one tree after another on a single thread, and then each tree is rebuilt into a model one after another as well. Most of the document is tree definitions, so for big forests or boosted ensembles the load time grows with tree count and uses only one core. Reading should be able to use a thread pool so large ensembles load faster. The resulting model must be exactly the same as today, and any error for a malformed document must match today's message and path.

Today `DocumentReader` owns a single `JsonPullReader`. When the single-model object meets the "trees" member, it clears the vector and reads each element through `list` into `tree_definition`, strictly in order. `read_ir_json` takes only the text. The per-tree work is independent, so the trees array is the natural place to spread the work across threads. Each tree's JSON is a self-contained stretch of the text. The rebuilding side in `model_from_ir`/`ensemble_members` gets the same pool, and `deserialize_model` probably decides when to supply one.

I plan to give the reader an optional `platform::ThreadPool*` and handle "trees" in its own method. With a pool, I ask the pull reader for the element texts through a quick bracket-and-string scan. If the scan returns nothing, because the array is irregular or malformed, I fall back to the ordinary sequential `list`. That way the usual reader reports the problem with its normal message. I fall back the same way when there are fewer than 8 elements, since small arrays aren't worth the overhead.

Otherwise `parallel_map` gives each element its own `DocumentReader`, built from `element_reader(text, i)`. Errors then carry the `[i]` path prefix, the position in the whole text, and the surrounding nesting depth, so depth limits still apply. Each element must call `finish_element` so trailing junk inside an element fails as it would sequentially. Afterwards `skip_elements` moves the outer reader past the closing bracket. I need a private constructor taking a `JsonPullReader`; `pool_` stays null there so nested reads don't recurse into the pool.

One thing still needs a look: whether `parallel_map` rethrows the lowest-index failure. "First error in document order" depends on that. Tests should pin down several things. Output must be identical with and without a pool for ensembles above and below the threshold. Errors in a middle tree must give the same message and path. Trailing garbage in an element, deep nesting near the limit, and "[]" and "[1,]" must all behave as they do without a pool.